The status monitor can read the raw status line through the card count query and separately read the PrinterError and PrinterStatus values that a status poll stores. It cannot get both in one answer, and those stored values only change when a poll runs. I want one status query that returns the parsed Busy, Error, Status, Print, Secure and Count fields together with the error and status codes a poll would store for that same answer. The monitor can then show the right state at any time, and its codes always agree with the ones a poll writes.

Today CDataCardCount parses the printer's "ERR:" reply. Depending on the form of the reply, it yields either the bare count or the full "Busy=…;Error=…;Status=…;Print=…;Secure=…;Count=…" text. The mapping from those fields to PrinterError and PrinterStatus lives in the status poll, which stores the values in the spooler. A reader that wants the codes has to rely on whatever the last poll left. The job tests show that this mapping is not trivial: an error can set a status, and a print state with no listed error still yields an error code.

I will add a query object, CDataStatusInfo. It returns the same field text with PrinterError and PrinterStatus appended, and it computes them the same way the poll does, not through a second copy of the rules. The monitor could instead combine the card count text with the stored values, but those can be stale or simply unset outside a job. Answering from the reply in hand keeps the two consistent. The object also needs its own id in the registry, kStatusInfoId. Registry lookups must still give every id a distinct object of the right class. The id list that expects nullptr changes from 28 to 29, so the new id probably takes 28. I will confirm that against the ids header.

The tests need to pin down the codes through real cases. Error 24 gives PrinterError 43 and PrinterStatus -1. Print state 29 with no listed error gives PrinterError 6 and PrinterStatus -1. Error 71 gives PrinterError 2 and PrinterStatus 1. The input should mix reply lines with and without a trailing comma, as the card count cases already do, so that parsing does not depend on that comma. The registry test should check that kStatusInfoId resolves to a CDataStatusInfo and that the reserved and unused ids still return nullptr. Against the sim model, the library test should expect a healthy printer to read PrinterError=1 and PrinterStatus=-1 with the model's count.

The headers have moved into a commands subdirectory. This file's includes now come from there: command_objects.h, data_commands.h, data_queries.h, data_settings.h and job_data.h. The old print_job.h and registry.h includes go away. The other test files switch their includes to the new subdirectories too, which for the job tests also means entry and protocol. The job tests also pass a PortCalls wrapper to PollStatus instead of the port. I still need to check that every caller of the moved headers builds, and that the value name "StatusInfo" is exposed wherever the prepared-object lookup by name is tested.